The resistor calculator model's public entry points are named after form event handlers such as BandsClick, Band1Change and ValueEditChange. They read as widget callbacks rather than as operations on the model. Band1Change even handles any of the five bands. I want names that say what each call does to the model's state, so the window code and the tests read plainly.

The model exposes FormCreate plus five user-change methods and a private ModeChange. BandsClick stores the mode and calls ModeChange. ModeChange rebuilds the tolerance items, resets the tolerance index to -1, redraws and recomputes the value from the bands. Band1Change takes any band index from 0 up to kMaxBands and rejects codes outside the valid colour count. The unit and tolerance handlers validate their input, and all three of the value, unit and tolerance handlers call OnValueChanged. None of the names describe the action. "Band1" is actively misleading, and "Click" and "Change" tie the model to widget events it no longer depends on.

I'll rename these to setter-style verbs: SetBandCount, SetBand, SetValueText, SetUnit and SetTolerance. The private ModeChange becomes ApplyMode, because it applies the current mode rather than changing it. FormCreate keeps its name. Behaviour must not change, including the bounds checks and the reset of the tolerance index.

Every caller needs updating: the window's signal connections and the test helpers and cases. The existing tests should pass unchanged apart from the names. That shows the rename did not alter band, value or tolerance results.